The program's offline fortune service runs on the same HTTP server the tests use. That server keeps a log of every request and can misbehave on purpose (drip, stall, reset), none of which the program needs. Because of the log, the program's own code has to clear test-harness state after every fortune it shows, or its memory measurements drift. The service should run on a plain server that holds no test-only state. The tests should keep the misbehaviour modes and the request log. The HTTP handling should live in one place, not in two copies.

Today `httpkit::Server` is the only server we have. It owns a `QTcpServer`, accepts connections, parses requests in `readRequest`, and answers through the handler. Those answers honour `Response::Delivery` (whole, drip, close at once and the rest) as well as `gzip` and `delayMs`. It also appends every request to `m_requests`, up to the thousand the comment promises. `Request`, `Response`, `gzipCompress` and `reasonPhrase` are all defined here too. So the program's in-process service carries the test log, and the main loop that counts shown fortunes and samples VmRSS has to call `service.clearRequests()`. Its own comment admits that this is the harness's memory, not the program's.

I don't want to keep the log and add a switch to turn it off, because that still puts test machinery inside the shipping service. I also don't want a second, separate server, because that duplicates the parsing and response writing. Instead I'll build on the plain server, request and response types under `http/` and make this header a thin test layer over them. `HeaderList` and `Request` become aliases of the plain ones. `gzipCompress` and `reasonPhrase` are re-exported with using-declarations, so existing test code keeps compiling. `Response` derives from `http::Response` and adds only `delivery` and `dripIntervalMs`. It gets a default constructor and an explicit one that takes a plain response, so the test helpers can wrap whatever the plain side builds. `Server` derives from `http::Server`, overrides the protected `answer`, and adds `record`, `requests()`, `clearRequests()` and `setHandler`.

One subtlety is the name `Handler`. Inside the derived class it resolves to the base server's handler type, not `httpkit::Handler`, so the constructor, `setHandler` and `m_handler` have to spell out `httpkit::Handler`. I'll leave a comment saying why. `Q_OBJECT` stays because this is still a QObject subclass. The overriding `answer` has to record the request, call the test handler, and perform the misbehaving deliveries itself. For `Whole` it can probably reuse the plain path. `record` must keep the thousand-request cap that the `requests()` comment promises.

Other places need a look. The `requestReceived` signal, `listen`, `port`, `baseUrl`, `errorString` and `openConnections` are no longer declared here. Tests that use them must find equivalents on the base, which still needs checking. `Response::headerValue` is gone from this header too, so its callers need checking against what `http::Response` offers. The program's service must be switched to the plain server, and then the `clearRequests()` call in the fortune loop comes out.

Tests should pin down several things. The test server still records requests oldest first and keeps at most a thousand. Each delivery mode still behaves as before over a real socket. A plain response converted into `httpkit::Response` keeps its status, headers, body and gzip flag. The in-process service used by the program keeps no per-request state, so memory across many shown fortunes stays flat without any clearing by the caller.